Exporting messages with their attachments ignores Cancel while an attachment file is being copied. A copy of a very large file runs to the end before the job stops. Cancel should take effect between chunks, and it should leave no partial file behind.

Today copyAttachmentFile has its own chunked loop. That loop checks jobStopRequested before writing each chunk, handles writes the disk takes only part of, and passes killPoint("copied-chunk"). ExportMessagesDb::copyFile has a separate, simpler loop into a QTemporaryFile. That loop never checks for a stop and treats any short write as an error. So an export job's Cancel waits for the whole copy. Rather than patch the second loop, I am pulling the first loop out into one shared function declared in this header, copyAttachmentChunks. It copies the rest of an open QFile into a QFileDevice and reports Whole, Failed (reason and side) or Stopped. Callers keep the flush, close and cleanup. Because the export opens the source itself, the chunk size should come from the bytes left, in.size() - in.pos(), not from in.size().

In the export, Stopped must remove the temporary file and throw kJobStopped. A throwIfJobStopped before the source is even opened covers a job that is already stopped. The rule for the edge case stays the same: the stop is checked only when there is more to write, so a copy whose last chunk has gone out is whole. Tests should pin down that a stop seen before the last chunk is written leaves no file and writes nothing more. They should also show that a stop arriving as the last chunk (short or full) is written still gives a whole copy.